The image-decoding header does not follow the project's formatting style. Its enum and struct bodies use two-space indentation, and its trailing comments are aligned in a way the style does not use. The files next to it, the decoder, its tests and the GL format table, are being reformatted at the same time: four-space indentation and function braces on their own line. This header should match them, so that the code reads consistently and a formatter run over the tree leaves it unchanged. Behaviour must not change.

The header declares GFX_IMAGE_MAX_SIZE, GFX_IMAGE_MAX_LEVELS, the GfxImageError enum and the GfxImage struct. The enum and struct members are indented by two spaces. The trailing comments are padded into columns: three spaces after the max-size constant, and wide gaps after the `levels`, `file_kind` and `data` members. The decoder source and the test file alongside are moving to four-space bodies with opening braces on their own line. If this header stays as it is, it will be the one file out of step, and the next formatter run will touch it anyway.

So I only change whitespace. Enum values and struct members go to four spaces. Trailing comments get the formatter's alignment: two spaces before `//` after the constant, and the enum comments lined up as one block. In the struct, the `levels` comment gets two spaces. The `file_kind` and `data` comments line up with each other, since the formatter aligns runs of consecutive comment lines. I do not hand-align them against each other beyond that, because a hand alignment would just be undone.

No declaration changes. The enum values keep their order, and GFX_IMG_OK stays 0. The default member initialisers and the array sizes stay as they are. This matters because the decoder stores these error codes, and callers may compare them. Nothing else in the project needs to change for this header. No new test is needed either. The existing decode tests should pass unchanged, and a formatter check over the file should report no differences.